In point mode, grabbing a vertex handle with a quick drag often fails. The handle is looked for where the first movement is reported, and a fast hand may already be several pixels away from it by then. The grab should happen where the button went down, so vertices can be dragged reliably.

Right now CanvasWidget::mousePressEvent only accepts the event, and nothing learns where the button went down. A drag begins with the first pointerMoved. In point mode, PointModePress then tests VertexHandleAt at that moved position. The handle zone is small; the test notes 75 twips at 100 %. So a pointer reported 6 pixels away misses the vertex and the press falls through to something else. The fix is to have the widget emit a buttonPressed signal and have CanvasBinding route it to a model method that stores the left press position. PointModePress then looks for handles at the stored point while left_pressed_ holds, and CanvasButtonReleased clears that flag on a left release.

Two edge cases matter. First, once a vertex is grabbed at the press point, it has to jump straight to the moved position with PointDragStep, or it lags one step behind. Second, the polygon drag should keep using the moved coordinates so it still starts from the first movement. I will write a test for a press on a vertex whose first movement lands outside its zone: the gesture should still be kPointDrag and the vertex should follow. A second test covers a press off every handle, which should give kPointPolygonDrag offset from the first movement.